Creating an account through the store should give callers the right reason when a new name is refused, and it should never let two requests creating the same name both succeed. Today a name refused for its domain comes back as a generic refused name, not an unknown domain. The existence test, the name check and the choice of where the files go are also split up, and callers keep their own lock around creation to cover the gap. The store should make the whole new-account decision itself, atomically, and report "exists" when a name is taken meanwhile.

Today StoreAccount resolves the settings path and the folder with GetAccountSettingsPath and GetAccountFolderPath before it takes AccountIniLock, and refuses with kRefusedName if either is missing. Only under the lock does it call AccountExists. In kCreateOnly mode it then returns kExists for a listed name, and for an unlisted name it runs IsValidNewAccountName against settings->Domains and returns kRefusedName when that fails. Every reason IsValidNewAccountName refuses a new name, including a missing or disallowed domain, therefore comes back as kRefusedName, while an unknown domain already returns kUnknownDomain from the domain lookup that runs before it. The paths are also worked out outside the lock, through lookups that probably map a listed name to its stored spelling. That is the wrong question to ask about a name that does not exist yet. Because the store's own check was not trusted to be atomic, the account server keeps a separate AccountCreationLock held from its existence test until the store call.

My plan is to move the whole decision for a new name under AccountIniLock. I will use the shared new-account decision, DecideNewAccountName, which takes the name, the settings and the current Accounts() list. That way the store refuses exactly what the rest of the code would refuse, instead of keeping its own check. A small StoreRefusal function turns the decision's refusal into a store result. A taken name becomes kExists. A missing, unknown or disallowed domain becomes kUnknownDomain. Anything else becomes kRefusedName. I could keep the AccountExists test and only call the decision for the unlisted case, but the decision already covers "taken", and running it against the live list under the lock is what makes a concurrent creation show up as kExists instead of being overwritten.

The other modes keep their existing behaviour. AccountExists still runs there: a negative result, a reserved name, returns kRefusedName, and kUpdateOnly on a missing name returns kMissing. The paths are then chosen by existence. A listed name goes through the existing lookups, which map it to its stored spelling. A new name, which is every kCreateOnly call and a fresh name in the create-or-update mode, uses AccountSettingsPathFor and AccountFolderPathFor, so it is stored under its own spelling. The path refusal moves after the text check. A record with bad texts and an unusable name now returns kRefusedText rather than kRefusedName. I accept that, since both are refusals. The domain and limits lookup after this point stays as it is, so kUnknownDomain can still come from there too.

Some other places need to follow. The header comment for StoreAccount should describe the decision and the kExists case. AccountCreationLock in the account server can go, because the store is now the single point that decides and creates. Its callers, and the header that declares it, need a look so that nothing still takes it, otherwise nesting it with the store's lock would be redundant. The server probably also wants its own pre-checks to agree with the store's refusals.

Tests should pin down several cases. Two concurrent kCreateOnly calls for one name give one success and one kExists, and the first account's record is left intact. Creating in a domain that is not allowed, or with no domain, returns kUnknownDomain. An illegal new name returns kRefusedName. kUpdateOnly on a missing name still returns kMissing. A reserved name in the non-create modes is still refused. A newly created account's files land under the spelling that was given.